Dialogs can only be exercised from unit tests. There is no way to drive a real run of the program through its message boxes and dialogs from outside and get a log of what appeared and how each was answered. There should be a UI script, switched on by the environment, that plays through the program and records every box with its answer and every dialog shown or ended. A malformed script should be reported even where there is no display. Screenshots taken during a run must not catch half-animated buttons. The toolkit should also shut down cleanly when the process exits.

Right now `StartHost` starts the toolkit and nothing else. It never reads a script, and nothing is told once the toolkit is up. `show_box` also returns straight from its loop over `info.to_wx`, or from the closed-without-a-button fallback, so no single point knows the final answer. To log a box with its answer, I first compute `answer`. I keep the last Windows answer that matches the toolkit result, then fall back to IDCANCEL or the first button when nothing matched. Only then do I call `autopilot_box` and return. Using zero as "no match" is fine, because the button identifiers are all non-zero. I still need to check that `to_wx` never maps two Windows answers to the same toolkit result, so the one kept is well defined.

In `StartHost`, `autopilot_load` has to run before `wxEntryStart`. That way a bad script ends the process even when no display opens. If `wxEntryStart` fails, `autopilot_no_display` ends a scripted run instead of letting it fall back quietly to standard error. `autopilot_start` runs last, once `g_started` is set. I also expose `modal_depth` so the player can see how deep the modal loops go.

Two toolkit settings matter for scripted runs. I set GDK_GL to disable with the no-overwrite flag, so a user's own setting still wins. No dialog draws with OpenGL, and loading those libraries is a large part of the start-up cost. I also turn off GTK animations after the CSS provider goes in, so that a button that was just enabled is not captured partway through its fade.

Shutdown is the delicate part. The toolkit's handlers and modules have to be freed before its own static lists are destroyed, so I register an atexit hook that calls `wxEntryCleanup`. A test main that already ended the toolkit leaves `wxTheApp` null, so the hook must do nothing then. After cleanup I set `g_failed` so that any later box goes to standard error and not to a dead toolkit.

Tests should pin down that a box closed without a button is logged with IDCANCEL, or with the first button when there is no Cancel. They should check that a malformed script is reported without a display, and that process exit runs cleanup exactly once.